The parallel tile runner keeps its "join every started thread on every way out" guard as a local struct buried in the middle of the run function, mixed in with the loop that starts the workers and corrects the in-flight count for threads the system refuses. That logic is hard to read and cannot be reused by other code that needs the same guarantee. I want the join-on-exit thread group pulled out as a small reusable piece at file scope. The runner should keep its current behaviour: refused threads, all threads refused, and joining before results are collected.

Right now `runInParallel` declares a local `Workers` struct holding a vector of `std::thread`, with a `join()` that joins and clears and a destructor that calls it. A loop calls `TryStartThread(worker)` up to `workers` times. It keeps the joinable threads, and for each refusal it takes `mutex` and decrements `running`. If no thread started it returns false. Later it calls `started.join()` before walking the results. The guard is generic, but it is tangled with the counting, so nothing else can use it.

I'll move it to a file-scope class that deletes copying, joins in its destructor, and has a `start(count, work)` that reserves, tries `count` threads through `TryStartThread`, keeps the joinable ones and returns how many it got. The counter fix-up then becomes one step under the lock after starting: `running -= workers - started`. I'm not giving `start` a callback for refusals. Returning the count is simpler, and the caller alone knows about `running`. The all-refused case still returns false before any adjustment. That is harmless because no worker exists to read `running`, and the destructor has nothing to join.

One thing shifts. `running` used to be lowered as each refusal happened. Now it is lowered once, after all starts, so live workers briefly see a larger count than before. I still need to check how workers and the caller's loop use `running`, probably as a wait predicate read under `mutex`. A worker finishing early must not decide it is the last one, and the caller must not miss a wakeup. The copy of `work` into each thread comes from `TryStartThread`, as it does today. Tests should cover a normal run with several jobs, a run where some thread starts are refused so that fewer tiles are in flight but all complete, the all-refused case returning false with nothing done, and an early STOP where every started thread is still joined.